Each screen benchmark in the desktop app carries its own copy of the same scaffolding. It sizes and shows the window, signs in with the "measure" password, then loops over the runs. Each run navigates away, times the switch to the target screen, waits for it to be drawn, skips the first drawing as warm-up, and records wall and CPU times. The copies have started to drift: some leave from the dashboard and the taxes one leaves from settings. Some also record build time or an engine timing. I want every benchmark to share one timing routine so their numbers are measured the same way and new benchmarks stay short.

In the settings benchmark, main builds the App with a Quiet reporter, then resizes it to 1366×768 and shows it. It waits for the login screen, types "measure" into the password field found with findChild<QLineEdit*> and calls sign_in. Then it loops from 0 to runs. Each pass goes to "dashboard", waits for the content to draw, starts a QElapsedTimer and takes cpu_ms. It then goes to "settings" and waits on the scroll area's widget, because that covers the viewport. Pass 0 is skipped, and the later passes fill the wall and cpu vectors. If settings_screen ever returns null, the loop sets rc = 1 and breaks. The taxes, efris and stock benchmarks repeat almost the same code.

I am folding this into two shared helpers: bench::sign_in(app) and bench::time_screen(app, name, runs, find). The find callback returns the widget to wait on, or null for failure. I chose a callback rather than a fixed widget because every screen exposes a different surface: the scroll widget here, _body for taxes, and the queue viewport for efris. The efris and stock callbacks also check their row counts and return null when the count is wrong, so a callback is the natural place for that. The other benchmarks need an optional per-run hook for their engine timing and an optional starting screen ("settings" for taxes). Settings itself can use the default. time_screen returns an optional-like result holding wall and cpu, plus built where it is wanted. An empty result replaces the rc = 1 path.

In this file, once the loop moves out, the QLineEdit and ctime includes are no longer needed. The printf switches to median(times->wall) and median(times->cpu). The backup measurement that follows still runs even when times is empty, but the output stays guarded by rc, as it is today.

When checking, I want the warm-up pass still excluded and runs samples recorded. A null screen must give an empty result and a non-zero exit. The printed keys must keep their exact names, so scripts that read them do not break.